Background work in the pool, such as examining files, runs at the same scheduling priority as the window's thread. Under load it can take the processor away from the UI and make the window stutter. Pool threads should always yield to the window's thread so the UI stays responsive.

Right now WorkPool::Serve names its thread "Background" and then goes straight into the wait loop. Every pool thread inherits the nice value of the thread that created it, so file examination competes for the processor on equal terms with the window's thread. On Linux a nice value belongs to a single thread. That lets me lower each pool thread from inside Serve, using its own gettid() with getpriority and setpriority, without touching the window's thread. Calling setpriority on the whole process would slow the UI as well, so I avoid it. I make it relative instead of a fixed value: read the current nice, add a fixed offset, and cap it at 19, the maximum. That way a process that was already started niced keeps its ordering.

getpriority can legitimately return -1, so I clear errno first and only adjust when errno stays zero. If the read fails, I leave the priority alone. The test runs work on the pool, records that thread's nice value, and checks that it is greater than the test thread's own. It skips the check when the test thread is already at 19, because nothing can go lower.